Drawing text is slow. Every character's glyph is found by searching the font's glyph table, and then the fallback table. Every pixel of every cell is then asked on its own whether it has ink, with the italic slant and the bold smear worked out again each time. Screens full of text pay this cost over and over. I want text to draw noticeably faster, with exactly the same pixels as now in regular, italic, bold and bold-italic styles. Fonts must still compare equal when they share the same loaded face and style.

Right now a Font holds a shared pointer to a parsed FontFile. glyphFor looks for the character in the file's own glyphs, then in fallbackGlyphs(), then returns the replacement box. Cell::inked answers one (x, y) at a time. A drawing loop built on it therefore repeats the slant lookup and the bold check for every column of every row. Most text is in the first 256 code points, so for nearly every character the cost is a full search. I want a direct read instead.

I plan to wrap the parsed file in a small Face that also holds a table of 256 glyph pointers. loadFace fills this table once, after the replacement glyph has been added. The table points only into the font's own glyphs, so loading a font doesn't force the fallback glyphs to be read. Any slot left empty falls through to the old search, which I'm moving into a free findGlyph. The pointers need stable addresses, so the face is built in place by make_shared and never moved afterwards. Element references in the glyph container probably stay valid, but I'll confirm that for its type. Equality now compares the face pointer, which is the same test as before because styles of a font share one face.

For the pixels, I'm adding Cell::forEachInkRun. It scans one row of the glyph's ink, reports each stretch of ink as a half-open [from, to) range, and applies the slant once per row. With bold, every stretch grows one column to the right. A single blank column between two stretches is filled by that growth, so the two stretches merge into one. A run can end at advance + 1 plus the slant, which is the overhang. Rows outside [0, height) report nothing. This relies on ink being laid out as advance × height bytes in row order, so the parser now sizes the ink up front and writes each row in place. Whatever draws text probably needs to switch over to the runs, and I still need to look at those call sites.

A test should check, for each style, that the union of the runs equals exactly the set of x where inked(x, y) is true. It should cover ink in the last column, one-column and two-column gaps, and rows out of range. It should also check that glyphFor still falls back correctly for codes below 256 that the font lacks, and for codes of 256 and above.